Text metrics are recomputed on every call. A chart asks for a font's metrics several times for each label on every painting, and each call builds a Qt font and its metrics from the font record again. Widths are already remembered per font and text, but metrics are not, so painting a live chart pays that cost over and over. Metrics for a font record that reads the same should be reused. The results must stay exactly as they are today, memory must stay bounded, and concurrent callers must be handled.

Today CQtTextMeasurer::Metrics turns the LOGFONT into a QFont through plat::MakeQFont, builds a QFontMetrics, and fills a TEXTMETRIC on every call. TextWidth already keeps its results. It uses a static map guarded by a static mutex, keyed by the raw bytes of the LOGFONT with its escapement and orientation zeroed and the UTF-8 text appended, and it clears the map once it reaches kKeptWidths. The cheapest consistent fix is to give metrics the same treatment. I move the current body into a free function in the anonymous namespace. Metrics then becomes a lookup in its own map of TEXTMETRIC, falling back to that free function.

The key is the LOGFONT's bytes, as in TextWidth. I pull the byte-copying into a shared helper so both caches build keys the same way. Unlike TextWidth, I leave escapement and orientation in the metrics key, because I am not sure the measured metrics ignore them, and keeping them keeps results unchanged. A cost of byte keys is that padding or garbage in the face-name tail can produce distinct keys for the same font. That only wastes entries and never gives a wrong result. The bound is a separate, smaller constant, 256, since a chart uses few fonts. On reaching it the map is simply cleared, as the width cache does.

I measure outside the lock, so two threads may both measure a new font. emplace keeps the first entry, and both results are identical, so the race is harmless. A test should check that repeated calls return the same TEXTMETRIC as a fresh measurement, including after the map has been cleared.